The bank movement add and edit dialogs need two things from the savings records layer. One is a single way to save a new deposit or withdrawal that also records the uses of its account, operation and member. The other is a way to look up an account's card number and holder. Without these, each caller would repeat the logic, or the dialog could not show the card for the picked account.

Today the header offers setBank, with mode "0" writing a new movement, plus bankBalance and bankHasMovements. Nothing pairs the write with the usage records, which SetItemHit keeps under a module code. The movement window uses "13". Nothing returns an account's card_no and holder either. I put both in the records layer so the dialog stays thin. saveNewMovement calls setBank with "0" and returns false when it fails, since setBank has already reported the error. Only after a good write does it record hits for memberCd, bankCd and operateTypeCd, skipping any that are empty. A hit that fails is reported but does not undo the saved movement.

bankCard left-joins t_sys_bank to t_sys_family on member_cd, so an account with no member still returns its card number, and the holder comes back empty. An unknown bank_cd gives an empty BankCard. A DbError is reported and also gives an empty result. Tests should cover three things: no hits are recorded when setBank fails, empty codes are skipped, and bankCard handles both a missing account and a missing member.